The search panel cannot reach the application's search history window, so searches run from it do not connect to the shared history form that main() creates. Wire the panel to that single history window for the application's lifetime, without leaving a stale reference at shutdown.

Today main() builds a TSearchHistoryForm on the stack next to the wait, quit and about windows. Nothing hands it to the search panel, so the panel has no way to reach it. The search frame code probably exposes a hooks structure, reached through searchPanelHooks(), so that main() can hand it objects it does not own. The benchmark constructs a TSearchFrameControl directly and never sets any history form, so the panel also has to run with none. I take it the frame copes with a null pointer, but that needs a look. I use this hook instead of a constructor argument or a global singleton form because the panel is built in places that know nothing about the history window.

Because the form lives on main()'s stack, I set searchPanelHooks().historyForm right after constructing it. I clear it to nullptr after app.exec() returns, before DataModuleDestroy, so no code that runs during teardown follows a dangling pointer. A test should check that a panel works with the hook unset, and that once the hook is set, a search reaches the form.